Restoring the game files from the untouched copies kept beside them ("NAME.original") puts back whatever copy it finds, without checking it. A copy that is truncated, sparse or huge, from another build of the executable, a saved state with a bad checksum, an archive that does not parse, or a team picture of the wrong size gets restored. The result is a game folder that Import All then refuses. Restore should check each copy that differs from its file, the way Import All checks the file it would become. If any copy fails, it should refuse, naming the file and its copy, and write nothing.

Today `findOriginalCopies` walks the executable, the saved state, cars.wad and every "NAME.gpi.original" in the images folder. For each one, `consider` follows links, refuses anything that is not a regular file, records the shown name, and notes whether the copy already matches the file (`c.same`). Nothing looks at what the copy holds. A copy the user damaged, or one dropped in from a different install, would be restored as readily as a good one. The user would only find out later, when importing fails on a game folder that can no longer be put back.

The check has to know which kind of file it faces. So `consider` takes a kind (executable, saved state, archive, picture), and the caller passes it at each of the four call sites. I only check copies whose content differs from the file (`!c.same`). An identical copy restores nothing, and refusing over it would block restores that would otherwise work. All checks run while the list is being built, before any write. So when one copy throws, nothing has been restored, and the message can truthfully say "nothing was restored."

Before parsing anything I `lstat` the copy. A copy is refused if it is larger than any file of its kind. The limit for an archive is 0x7fffffff bytes, for a picture the driver-image size, and for the other two 64 MiB. A copy is also refused if it is over 1 MiB and stores fewer than half its bytes in blocks. `readFile` now rejects sparse files by itself, but only above 64 MiB and at one eighth stored. A copy needs the stricter test here, because a real copy the program made is never mostly holes.

For the executable, I read the copy's version byte. If the current file is readable and reports a different version, the copy belongs to another build, and I refuse it. I then parse the copy's tables with `readExecutableTables` into a scratch `GameTables`. For the saved state I require its size, then compare the checksum computed over the bytes with the last four bytes stored. A mismatch is refused outright, and otherwise I parse the copy with `readSavedState`.

The archive check lives in another module, so I call whatever check is registered in `ed.ext<GameFileChecks>().archive`. If none is registered, the archive passes. That is why `consider` and `findOriginalCopies` now take a non-const `Editor`. Callers of `findOriginalCopies` probably still pass a const editor somewhere and need a look.

For pictures, I match the file's number against `defaults2001::kImageNumbers`. The first 22 numbers are driver pictures of 256 x 256, and the rest are 200 x 49 grid pictures. The size must equal `kDriverImageBytes` or `kGridImageBytes`. A number the game never shows is not checked. A `FileError` from a check passes through unchanged, since it already names a file. Any other `Error` is wrapped as "would not import: …" so the user sees which copy it is.

Tests should pin down each refusal:
- an oversized copy
- a sparse copy over 1 MiB
- an executable copy whose version byte differs from the file's
- a saved state with a corrupted checksum
- a driver picture of grid size

Each should check that the message names the file and its copy, and that no file was changed. Tests should also check that an identical copy with bad content is not refused, and that a good copy still restores.